Writing CGI data for a large collection rewrites every output file on each run, even when the bytes already on disk are identical. An unchanged rerun should cost little and report no changed files. Outputs already built in memory need a cheap way to tell whether the target already matches.

Today CDataFile can only decide "unchanged" through CompareFiles. That compares a target against a temporary file, so every output has to be written to a temp file before it can be found identical and thrown away. For outputs whose bytes already sit in a std::string, that write is wasted work. I want a static check, HoldsBytes(target, bytes), that opens the target, fstats it, and bails out early unless it is a regular file whose size equals bytes.size(). Only then does it read the contents and compare. The size check makes most mismatches cheap.

The test should pin the exact-content rule. A missing file holds nothing, not even the empty string. Line endings count, so "a\r\nb" differs from "a\nb". A same-length change in the last byte counts too. A folder holds no bytes, which is why the S_ISREG guard matters. The callers in the CGI export probably need updating to use this check before writing.